The HTML export does not give back what was exported. A browser folds blanks, so leading, trailing and doubled spaces are lost. A tab or other control character does not survive either. Each line break becomes only a <br>, so CR LF, a lone CR and a lone LF read back the same. A NUL ends up in a page that cannot hold it. An empty string is written like NULL, and the run says nothing about it. Cell text should look right in a browser and read back through the HTML import exactly as it was exported. Any value the format still cannot hold should be named in the export's status, as the other exporters already do.

Today AppendCellText escapes the markup characters and turns every line break into a bare <br>. A CR LF pair, a lone CR and a lone LF all become the same tag. Every other byte, including spaces, tabs and NUL, is copied as it is. WriteData writes "&nbsp" for an empty text, hex for binary bytes that are not valid UTF-8 or that hold a NUL, and otherwise calls AppendCellText. The result looks acceptable in a browser, but the exact text is gone. Whitespace collapses, the kind of line break is lost, and '' cannot be told from NULL.

The fix belongs in the escaping itself. A space stays a plain space only where a browser keeps it: inside the text, with a non-white character on each side. At either end, or next to another blank or a line break, it becomes &nbsp;. One case needs care. A value made only of blanks would be a run of &nbsp;, and a lone &nbsp; is what readers treat as an empty cell, so each blank in such a value becomes &#32; instead. Tabs and the other characters below 0x20 become numeric references. A line break is written as its own characters as references (&#13;&#10;, &#13; or &#10;), followed by <br> so the browser still breaks the line. That only works if the import reads the referenced characters and ignores the <br> that follows. I still need to confirm that the HTML import really does this.

A NUL cannot appear in a page at all, so I write U+FFFD in its place. AppendCellText counts such values through an out parameter, and WriteData notes the loss per field, as the XML and Excel exporters do with their own NUL handling. I am not moving NUL-bearing text into the hex branch. That branch is only for binary fields, and memo text with a NUL is still text the reader should see.

The empty string is a separate problem. The cell has to stay &nbsp so it does not collapse, and it will read back as NULL. So when InData() holds and IsEmptyTextValue says the value is really '' rather than NULL, I record EmptyTextLoss(). This is the same wording the BDE and Excel writers use, which keeps the status text consistent across formats. The hex branch of WriteData stays as it is.

The round-trip test should cover all of this. It needs values with blanks at either end, a blanks-only value, doubled blanks, CR LF next to lone CR and LF, a tab, a NUL in text, and '' next to NULL in a nullable varchar. Everything except the NUL and the '' should come back exactly as exported. Those two should differ only where the status names them.